Exporting notes into a fresh folder is slow because every note file gets written through an atomic save-and-sync path. The folder is newly created, so there is no earlier content to protect. Export should be fast, and it still needs to report write errors.

Right now the write helper makes the parent directory and then writes each file through QSaveFile. That means a temporary file, a write, and then a commit that renames it into place and probably syncs it to disk. This is meant to keep an existing file intact if a write fails partway. Here the target is a new export folder, so there is nothing earlier to keep. Paying for a sync per note probably costs more than the export itself when there are many notes.

I'll switch to a plain QFile opened with WriteOnly | NewOnly. NewOnly makes the open fail if the file already exists, so we never silently overwrite anything, for example when two notes map to the same relative path. Write errors still go through fail(file.errorString()), and a short write counts as a failure as before. Instead of commit I'll call flush so buffered write errors show up here; the QFile destructor closes the file. The QSaveFile include can go once nothing else in the file uses it. A test should pin down that an export writes the expected files, and that writing the same relative path twice reports an error rather than overwriting.